A move's control cycle samples every member's trapezoid profile each tick, and `Trapezoid::sample` redoes the same arithmetic on every call. It re-adds the phase durations to find when braking starts and when the profile ends, and it recomputes where cruising begins. Sampling should return exactly the same position and velocity as before, but cost less per call, because it sits on the hot path for every member on every cycle.

Today `sample` sums `t1_ + t2_ + t3_` to test for the end. It computes `cruise_start` from `p0_`, `v0_`, `vc_` and `t1_`. In the braking phase it subtracts `t1_` and then `t2_`, and adds `vc_ * t2_` onto `cruise_start`. All of these depend only on the profile, which `Trapezoid::shaped` fixes once. So I'll have `shaped` compute them once and store them as members: `braking_` (`t1_ + t2_`), `end_` (`braking_ + t3_`), `cruising_` (the position when phase 1 ends) and `braked_` (`cruising_ + vc * t2_`). `sample` then becomes a single if/else chain: the end, then acceleration, then cruise, then braking. Each branch uses the stored values, and there are no early returns.

Memoizing inside `sample` is not an option because it is const and called per tick. Precomputing in `shaped`, the one place that sets `t1_`…`t3_`, keeps the cost out of the loop. If anything else builds a Trapezoid, it would need to set these fields too, and that needs a look.

Rounding is a real concern. `t - braking_` may differ in the last bit from `(t - t1_) - t2_`, though `braked_` is computed in the same order. Bit-exactness at phase boundaries probably isn't required, but a test should check that `sample` stays continuous at `t1_`, `braking_` and `end_`. It should also check that `sample` returns exactly `p1_` and velocity 0 at and after `end_`.